The boundary check that a settings file of exactly the maximum allowed size is still read pads the file with thousands of blank lines. The test should pin down only the byte-size boundary, without depending on how the reader treats a very large number of empty lines.

In OnlySmallRegularFilesAreRead, the largest.ini case writes the [version] header and then fills the rest, up to platform::kMaxSettingsFileBytes, with '\n' characters. It expects GetProfileString to return "2.3.9" and ProfileFileFault to return an empty string. Because the padding is all newlines, the file is also a huge count of empty lines, so the test quietly depends on line handling as well as on size. If the parser or the platform layer probably limits or rewrites line endings, or treats line count specially, the boundary case would fail or pass for the wrong reason.

I'd rather keep the size exactly at the limit but make the padding inert. So I'll follow the header with ";" and then kMaxSettingsFileBytes minus head.size() minus 1 'x' characters: a single trailing comment line with no newline, so the total length stays exactly the cap. The rest of the test, including the "not a regular file" expectation for the directory, stays as it is. I still need to check that the reader accepts a final line with no newline and skips ';' comments of any length.